The time-field decoder reads a one-byte specifier that controls whether a UTC offset follows or whether a named zone is rejected. Its name and the bare values 0–3 say nothing about what each value means. A reader has to look up the wire format to follow the branches. Make it readable without changing behaviour.

The reader takes a day number as an 8-byte unsigned value and milliseconds as a U32. It then reads one byte into a variable called spec. If spec is 2, it reads a signed 32-bit offset in seconds. If spec is greater than 2, it throws Broken, saying the field has a time zone that is not read. Values 0 and 1 need no extra bytes. The logic is right, but "spec" and the magic numbers 2 and "> 2" hide the fact that this byte says how the time is kept.

I am renaming it to kept_as and adding a comment that lists the four cases: local, UTC, an offset that follows, and a named zone. I am keeping the numeric comparisons rather than adding an enum, because the comment maps each value right next to its use and the branches stay the same. Nothing else needs to change. Existing tests for offset-bearing times and for the named-zone error should still pass unchanged.